The Help buttons in the settings, comment and other dialogs do nothing visible on their own. They only announce a keyword. The help contents command opens a single Chinese HTML file, even for users who have chosen English. I want the manual to open in the reader's chosen language. A dialog's Help button should open the manual at that dialog's section, so people land on the relevant explanation instead of searching the whole manual.

Right now HelpFilePath returns one fixed file under the application directory, Help/VqzHelp.html, and OpenHelpContents opens it through QDesktopServices if it exists. The manual is now split per language, Help/en/index.html and Help/zh/index.html. I pick between them from norvane::MessageLanguageFile(), treating it as English when the file name ends with English.lng, compared case-insensitively, and as Chinese otherwise. That matches how the message catalogue already decides the language, so the manual and the UI texts agree. The language combo box on the settings page is becoming visible, so the switch actually matters to users.

For topics, the dialogs already emit Chinese keywords such as 设置对话框 and 压缩包注释. Rather than changing every dialog's keyword, I map those keywords to section ids in the manual (settings, comment, extract, password, convert, associations, properties) and set the URL fragment. An unknown keyword leaves the fragment empty and simply opens the manual's start. OpenHelpTopic checks that the file exists, as OpenHelpContents does, and returns false when it is missing. The dialogs call it from their Help buttons and still emit helpRequested. Tests should pin down which file is chosen for each language, the fragment for each keyword, and that an unknown keyword yields no fragment. The anchors also have to exist in both manuals, which still needs a look.